When a song saves successfully from the editor, nothing tells the user that it worked. The prompt rows just close. After a good save the status area should say what was written, the file name and how many entries, with the count always shown in full.

In save_from_editor, a failed write already reports itself through prompt_rows_tell with the name and the reason. A successful write only calls song_saved_to(path), then falls through to the common prompt_rows_close(). The user is left guessing whether the file is on disk. The menus path now builds a saved notice through song_saved_text, so I'll reuse that helper for the editor rather than format the text a second time. In the success branch I close the prompt rows first, so the notice isn't drawn under them or wiped by them. Then I hand status_notice the text built from shown and song_written_end(), and return early so the shared close doesn't run twice.

The width has to be the status block's: STATUS_BLOCK_RIGHT_COL − STATUS_BLOCK_TEXT_COL + 1, taken from screen/geometry.hpp, which this file needs to include. song_saved_text shortens a long name to its last path part and then cuts it from the left with "...", so the entry count stays whole. A test should save a song with a long name and check that the status row shows the whole count. It should also check the singular "entry" for a one-entry song.